The run journal code trusts whatever sits in the runs folder under a `.jsonl` name. A named pipe there makes listing or pruning runs hang. A device that never ends makes them read without limit. A directory or other odd entry only yields "cannot read the journal", with no reason. Pruning also rewrites a journal through a `.new` file that may be a link or a pipe.

Journals should be read only when they are regular files of sane size, and whatever else lies in the folder should be ignored. When a journal cannot be read, the message should say why.

Today `ReadRunJournal` opens the path with a `std::ifstream` and reads it line by line with `getline`. It stops at a last line that has no line feed, because that line was cut short while it was written. `RunJournalPaths` collects every directory entry whose name is longer than `.jsonl` and ends with it, without looking at what the entry is. `PruneRunJournals` reads each older journal the same way: the first line is the header, and any later line starting with `{"pruned"` marks it as already pruned. If a journal is not yet pruned, it calls `ReplaceFile`, which opens `path + ".new"` with `O_CREAT | O_TRUNC` and renames it over the journal.

The root problem is that nothing checks the kind of file. Opening a FIFO for reading blocks until a writer appears, so `list-runs` or pruning can stall indefinitely. A character device like a zero source never reaches end of file, so the line loop reads on and on. On the write side, the open of the temporary file follows a symlink and blocks on a FIFO with no reader. The caller of `ReadRunJournal` also has only a null optional to go on, so it cannot tell a missing file from a directory from something too large.

I'll route both readers through the regular-file reader in `files/file_text.h`. `ReadRegularFile` takes a byte limit and gives either the text or an `UnreadText`. `UnreadTextReason(unread, "a journal")` turns the latter into words. For the limit I'll use 256 MiB. That is far beyond any real run's records, yet small enough that reading the journal whole into memory is fine. Reading whole lets me drop the stream and split on `'\n'` in a `string_view`. Only text up to the last line feed is parsed, so an unterminated tail is still left out, as before. I'd rather reuse that reader than add `stat` checks around `ifstream`: a check before opening leaves the open itself unguarded, and the size limit needs the same care anyway. The plan readers probably already rely on it, judging by the "is not a regular file" message in the CLI test.

`ReadRunJournal` gains an optional `std::string* unreadable` out-parameter that defaults to null, so existing callers still compile. `list-runs` passes one and appends ": it " plus the reason to its message.

`RunJournalPaths` will `fstatat` each candidate relative to `dirfd(folder)` and keep only `S_ISREG` entries. It only looks and never opens, so a pipe costs nothing. Passing flag 0 follows symlinks, so a link to a real journal still counts.

In pruning, a journal that cannot be read whole is simply skipped. The header is the text up to the first line feed. "Already pruned" becomes a search for `\n{"pruned"`, which matches a later line starting that way whether or not it ends in a line feed, just as the old loop did. `ReplaceFile` adds `O_NOFOLLOW` and `O_NONBLOCK`, so a link or a reader-less pipe at the `.new` name makes the open fail with an error instead of being followed or hanging. Its errno is already returned.

Tests should pin down several things:
- A FIFO named like a journal in the runs folder is not listed, and neither listing nor pruning blocks.
- A directory passed to `ReadRunJournal` gives nullopt and a non-empty reason.
- A journal whose last line lacks its line feed still drops that line.
- Pruning marks an unpruned journal once and leaves an already-pruned one alone.
- `ReplaceFile` refuses a symlink or FIFO sitting at the `.new` path without touching the target.

An oversized journal case would need a sparse file just over the limit, which is probably cheap enough to create.